Each source file and test that touches special relays or registers (pulse stop request and busy, clock error, arithmetic flags, interrupts) declares its own copy of the element numbers. The numbers can drift apart between engine and tests. All of them should share one definition.

This high-speed test file hard-codes SM80 as the Y0 stop request and SM82/SM83 as the Y0/Y1 busy relays. The pulse-output engine keeps its own SM_STOP_REQUEST = 80 and SM_BUSY = 82 with comments. If one side changes, the test would still pass against its own stale copy or fail for the wrong reason. The clock, interrupt, arithmetic-flag and pulse-parameter numbers in other files are duplicated the same way. The fix is for every file to include a single special-elements header.

Here I keep the test's local names SM_STOP_Y0, SM_BUSY_Y0 and SM_BUSY_Y1 so the test bodies stay untouched. I bind them to special_elements::SM_PULSE_STOP_REQUEST and SM_PULSE_BUSY, and Y1 becomes SM_PULSE_BUSY + 1. That matches the per-channel indexing the engine uses with SM_PULSE_BUSY + n. I avoid a blanket using-directive because the local names would clash or mislead. The values stay 80, 82 and 83, so the existing assertions should hold unchanged.